The recognizer plugin only builds and loads on our customized UniMRCP server. A stock server fails in four ways. The plugin links against a recorder library that stock builds lack. It reads the MRCP control connection and the RTP connection info, which a stock engine channel and stream do not expose. It uses plugin-version macro names the stock headers do not define. It sends INTERMEDIATE-RESULT events, which the stock recognizer resource does not know. We want one plugin that loads on either server. On a stock server, recognition and voice guide should still work, and the missing features should be clearly logged.

Today `mrcp_plugin_create` calls `vx_record_init` directly when `save_record_enable` is set, so the plugin has a hard link dependency on `vx_record.h` and its library. `vx_recog_channel_recognize` reads `channel->connection` to fill `mrcp_remote_ip` and `mrcp_remote_port`. `vx_recog_stream_open` reads `stream->rtp_conn` into `rtp_connection_info`. Those members exist only in our server's headers. The version block uses `MRCP_PLUGIN_*_VERSION`. The two intermediate-result senders create `RECOGNIZER_INTERMEDIATE_RESULT` events unconditionally. Every one of these assumes our server, so against stock UniMRCP the plugin either fails to compile or fails to load.

For the recorder, I want the same binary to work in both places, so a compile-time switch is the wrong tool. Instead I look up `vx_record_init` at run time with `dlsym(RTLD_DEFAULT, ...)` and call it through a function-pointer type that matches its signature. If it is absent, I log a warning that `save_record_enable` is set but this server has no recorder, and carry on. The config reading stays as it is: base dir, subdir (passed as null when empty), and size in MiB shifted to bytes. This needs `<dlfcn.h>`. The build probably has to link `-ldl` and stop linking the recorder library; that still needs a look in the build files.

The connection and RTP fields cannot be recovered on a stock server, because the engine is simply not told them. I set the task values to an empty string and port 0, and store an empty `rtp_connection_info` in the base params. Keeping the keys rather than dropping them means anything downstream that reads them still finds a value. Whatever consumes these values should be checked, to make sure an empty IP or zero port does not break it.

For INTERMEDIATE-RESULT, the resource itself reports how many events it names. If `request->resource->event_count` is greater than `RECOGNIZER_INTERMEDIATE_RESULT`, the server knows the event. Otherwise I return FALSE before creating it, from both the intermediate-result and intermediate-complete paths. I warn only once, guarded by a `std::atomic<bool>` exchange, because these are called per sentence from recognition threads. This needs `<mrcp_resource.h>`. The constant itself must still resolve when compiling against stock headers; I need to confirm where it is defined. I also need to confirm that callers handle FALSE here without ending the request wrongly, and that RECOGNITION-COMPLETE still goes out on its own path.

The version macros become `PLUGIN_MAJOR_VERSION` and its siblings, which are the names the engine-plugin header provides.

Tests should pin down several things. On a stock server with recording enabled, the plugin loads, logs the missing-recorder warning, and does not crash. On our server, `vx_record_init` is actually found and called with a null subdir when the config leaves it empty. The remote IP and RTP info come through as empty and the port as 0. With a resource whose `event_count` does not exceed `RECOGNIZER_INTERMEDIATE_RESULT`, no intermediate event is created, the warning appears once across many calls, and a normal recognition still completes.